The main editing window opens with an empty element tree, and no node page is ever loaded or saved. FillElecTree, ShowMachineDlgs and SaveData exist only as placeholders. The window should now fill the tree from the document. Clicking a node should switch to that node's page, storing the page being left first. Choosing a machine should lay out its pages. A right-click over a node should offer output of that element or of everything. Without this the window cannot be used to edit anything.

Today FillElecTree leaves the tree empty, ShowMachineDlgs leaves the pages in the state they were created in, and SaveData returns true because no page holds an item. The constructor builds the controls, sets the button pictures and wires the events, and nothing touches the tree. I am replacing those three placeholders with real implementations in another file. I also need a page-side view of the controls. The page tables should speak to a PageControls interface, with a widget-backed WidgetPageControls built over *controls_ in the constructor. That keeps the layout logic testable apart from concrete widgets, and it is why the header only forward-declares PageControls and LayoutStep.

The tree needs several pieces. WireTree connects it in the constructor. tvElecTree_NodeClick performs the node switch, and SelectedNodeItem finds the item behind the current node. When the switch itself selects a node, that must not start a second switch, so a switching_ guard sits next to it. A right-button popup, ShowTreePopup, opens at viewport coordinates and shows nothing when no node lies under the point. Its entries run the OnOutputElement and OnOutputAll callbacks, which are std::function members, and the entries stay disabled while these are unset, so the header pulls in <functional>. The layout runs step by step through RunLayoutStep, which carries a savedApply flag across the steps. currentTab_ records the tab the layout treats as current, because the toolkit moves its own current tab off a hidden one. cmbxMachines_DropDown probably handles the machine combo before it opens.

The MainEDM test fixture moves into a shared SampleWindowTest so that new tree and page tests can reuse it. Now that the sample actually loads, one existing test switches its startup machine to MAKINO, because the sample's holder numbers make a MITSUBISHI load complain. Tests should check four things: the tree fills, a click stores the old page and loads the new one, the popup appears only over a node, and its entries stay disabled without callbacks.